When a connector is made from a template element that carries a text, such as "delay", the new connector should show that text as its mark. A template with only a mark character, such as '+', should keep that character, and a connector made without a template should have no mark. This behaviour needs to hold and be pinned by a test, so that labelled links keep their labels.

add_link_element takes the sketch, the tail and head elements, an optional sketch_elem template and two more arguments. What it copies from the template decides the new connector's mark and text. A template whose text is set needs a mark of 1, which appears to be the value meaning "draw the text", and its text has to be carried over. A template with only a mark character must keep that character. With no template the mark stays 0. I still need to check how add_link_element handles the text field. If it copies only the mark character, a labelled template would give a link with no label, and the fix belongs there rather than in the drawing code.

The test in the views suite should cover all three cases with two boxes. A text template gives mark 1 and text "delay", a '+' template gives mark '+', and a null template gives mark 0. The null case also checks that tail and head are the two boxes in the order they were passed. For the '+' case the connector runs from b to a.